Several windows (coding rules, print box, pattern list, colour code model, report) each carry their own copy of the "ask for a PDF file when no printer is chosen, then open the printer" logic. The copies drift apart and are hard to test together. Printing should behave the same everywhere, and cancelling the file prompt should abort cleanly.

Today, in TFCodage::BitBtn1Click, when no print-document seam is set, the code takes CurrentPrinter(). If PrinterNeedsOutputFile says so, it builds a FileDialogRequest titled "Imprimer dans un fichier PDF" and calls AskSaveFile, returning on cancel. It then sets the output file name, reads geometry from PrinterDeviceCaps and wraps the printer in a QPrinterDocument. The same block sits almost verbatim in the print window, the pattern list, the colour code model and the report window. The print window also sets the QPrinter's output format and name inline when the combo box changes. I want one shared helper in a platform print-output module that opens the document, prompting for the PDF file when needed, and returns null on cancel. I also want a matching routine for choosing the output.

Here the caller then becomes simple: open the document, return if it is null, and read the geometry from document->Caps(). That matches the seam branch and means I no longer need PrinterDeviceCaps directly. The dialog title must stay unchanged, because the e2e menu test cancels by that text. That test switches to the renamed predicate PrinterWritesPdfFile. The CUPS e2e test should check that each window prints to a private queue and that cancelling the PDF prompt prints nothing.